The Plan Type form's validation and save paths are each wrapped in a check that the mode is Add or Modify. Yet save is only ever reached in Add or Modify, because a Save in Delete is refused before it. The guard is dead weight: it hides the real flow and suggests a third save path that cannot happen. The same pattern appears in the Member and Kit forms. The forms should read plainly as Add-or-Modify logic, with no change in what users see when saving.

Right now `FrmKitPlan::Valid()` runs the duplicate-name check `KitPlan::NameTaken` only when `mode_` is "A" or "M". `save()` builds the `KitPlan` record, saves it under a `HoldOnNextWrite`, clears `opened_` and shows "Saved Succesfully", all inside the same check. Afterward it calls `modify()` in Modify mode and `add()` only when the mode is "A". The form base class's contract is that save is only called in Add or Modify, because a Save in Delete is refused earlier. So the guards never fail, and the trailing `else if (mode_ == u"A")` is really a plain else. I plan to document that contract next to the pure virtual `save()` so the assumption lives in one place and isn't re-checked in every form.

Keeping the guards would be the cautious choice, but they are misleading rather than protective. In `FrmMbr::save()` the unreachable else branch even calls `SponsorCodeFor`, and `FrmKitMst::save()` has an early clear-and-add branch for other modes. Both suggest behaviour that never runs. I'll flatten all three forms together so none of them implies a third path. `Valid()` in `FrmKitPlan` now always checks the name, passing `pickedCode_` as the excluded code only in Modify. That matches what actually happened before.

It is worth confirming that every caller of `save()` really does refuse Delete first. If one doesn't, a Delete-mode save would now write a record. Tests should cover adding and modifying a plan: the duplicate-name message in each mode, a successful save with its message, and `modify()` versus `add()` being re-entered afterward. They should also check that Save in Delete mode is still refused before any record is written.